The calculator's keypad does not follow the display's dpi. The rest of the window is being made to scale, but the 45 keys stay at their 96-dpi pixel size and position, so on a high-dpi monitor, or after moving to one, they are tiny and no longer line up with the scaled controls. The keys also cannot be reached by Tab, and clicking one should not pull the focus away from where the user is typing. The keys should scale with the window's dpi, look the same as before at 96 dpi, keep their greyscale faces sharp, and show a focus mark when reached by keyboard.

Today each of the five keypad rows is a STATIC panel at a fixed pixel spot, starting at x 178 and y 74, one row every 29 pixels, 272 by 24 in size. Each panel hosts a toolbar made by CreateToolbarEx from one row bitmap, with nine 16-pixel buttons and a separator between each pair. The panels are subclassed by keypadPanelProc. It passes WM_COMMAND to dispatchKeypadCommand and answers tooltip requests through answerKeypadTip. None of these numbers take the dpi into account, and toolbar buttons are not Tab stops. So the keypad cannot join the scaled layout or the Tab ring that the shell is gaining, with its lastStop, marked and heldStop fields.

One way out is to keep the toolbars and scale them: bigger button and bitmap sizes, and re-created image lists on every dpi change. That still leaves keys that cannot take keyboard focus, separators whose width the toolbar decides, and five wrapper panels that exist only to catch the toolbars' commands. I would rather make each key its own owner-drawn BUTTON whose parent is the main window and whose control id is the key's command id. The key table then comes from a shared calc-side list, so placement, drawing and command routing all read from one place. The main window routes commands in that list to dispatchKeypadCommand, answers WM_DRAWITEM with the key drawing, and on WM_DPICHANGED places its controls again, which includes the keys.

For geometry, at 96 dpi a key is 23 by 22, one every 31 pixels from x 178, and sits 2 pixels below the row's top. The face is 16 by 15 and sits 3 pixels in. To scale, I scale the key's left/top corner and its right/bottom corner separately and take the difference. That way rounding never makes neighbours overlap or slowly drift apart along a row. The faces are loaded with CreateMappedBitmap, so their greys, black and white follow the system's button colours. They are stretched with COLORONCOLOR so that each source pixel becomes a solid block and never a blur. While a key is pressed its face moves one scaled pixel down and right, as a button label does. The focus rectangle is drawn only when the shell says the focus came by keyboard.

Mouse handling needs care. The stock button takes the focus on a click, and the focus should stay where it is. So the subclass handles the mouse itself. Button-down and double-click capture the mouse and press the key. A move while captured presses or releases the key depending on whether the pointer is over it. The release sends BN_CLICKED to the parent only if the pointer is still inside. If capture is lost for any other reason, the key is released. Setting the state only when it actually changes avoids needless repaints during a drag.

Some things still need a look. The tooltips that answerKeypadTip gave the toolbar keys have no home in the new layout yet. The row bitmaps now kept in the shell probably need freeing at shutdown. The Tab ring code has to include the keys, and the remaining places that used keypadPanel or keypadPanelBaseProc need to go.

A test should pin down the placement math. At 96 dpi every key should land exactly on the old grid. At other dpi values, adjacent keys should neither overlap nor leave uneven gaps. Every key's command id should be recognised as a keypad command. A press released outside the key should send nothing, and one released inside should send exactly one command.